Buttons saved by an older version of the bar do not keep how many decimals a numeric target has. After an update, they should get that setting once, on the first load. A first run should also put the link to the maker's page into the host's web-links folder, with its caption in the language the user just chose.

Today MainBar::Form_Load settles the language with only the session and screens, builds the bar, and marks itself loaded. Nothing in the load brings old button files up to date, and settleLanguage has no host application to work with. Main can tell whether the upgrade is due only by reading the stored version before the start writes the current one over it. So the decision is made there and handed to the bar as m_flags.upgradeTargetDecimals. Deciding inside Form_Load instead would see the new version and never upgrade. I pass m_connection.host.application.get() to settleLanguage, so the first run can create the link item. The parameter defaults to null, so other callers are unaffected.

The upgrade runs after buildBar, so m_buttons is filled. I clear the flag before calling it, so it runs at most once even if Form_Load is entered again. upgradeButtonDecimals is trapped and returns early when there is no database. Tests should pin down four things: buttons written only when the old version is stored, none on a second load, a missing database tolerated, and the first-run link caption in the chosen language.